The device simulator counts every person crossing a door perfectly, so it cannot rehearse a real counter that sometimes misses people or counts them twice. We want configurable miss and double-count rates that stay reproducible per seed, plus a log of the true crossings to check the device's counts against.

Today SimDevice builds each pass's PeopleSim from only the pass index and options.seed. PeopleSim's Step bumps inCount or outCount directly on every crossing, so the device's counts are always the truth. To add errors, PeopleSim needs the rates from SimOptions, missRate and extraRate, passed in its constructor. It also has to keep true counts next to device counts and record each crossing with what was counted. The error draws must come from generators separate from the walking random. Otherwise turning errors on would change how people move. Seeding those generators per pass and per direction, and always making two draws per crossing, makes the k-th crossing fare the same in every run.

In this file SimDevice also has to gather the crossing logs of all passes, pass by pass, so the server can write the truth out each tick. Tests should pin down the rates 0 and 1 in every combination: missed plus extra gives 1. They should also check that the true counts do not change and that taking the log empties it.